Today a question collection can only be extended one record at a time. That is fine for the single-question maker, but the new import window needs to add many rows in one go, for example thousands from a flashcard notes export. If it loops over the one-record path, a failure partway through leaves a half-written collection. What is wanted is a way to add several questions so that either all of them land after the file's existing bytes, or the file is left exactly as it was. Existing encoding and line ends must be kept, and a bad target must be reported as an error.

Right now AddQuestionRecord does everything for one draft. It refuses an empty target, checks the English, Japanese and keyword fields against the file's encoding, checks the path, and then calls TextFile::append with the lines from NewQuestionLines. Each call is its own append, so calling it repeatedly for an import gives no all-or-nothing guarantee. A crash or an open failure midway leaves some records written and others not.

I want to split the field checks out into CheckQuestion, taking the encoding as a parameter, so that the import path can validate rows before writing anything. Then I add AddQuestionRecords. It checks the target and the path once, then builds all the lines. It reads the existing bytes if the target is a file, appends to a QTemporaryFile scratch copy through the text layer, and replaces the collection in one atomic rewrite. I could reuse the shared append once with all the lines, but that is still a plain append and gives no guarantee on a partial write. Writing to a scratch copy and then replacing the file means every existing byte stays put if anything fails. It also takes a QString *error out-parameter so the caller can show what went wrong.

The edge cases I care about are these. A Shift-JIS file with CRLF line ends must be appended in CRLF. A target that doesn't exist yet becomes a new collection. A last line without a line end has to be terminated before the new records start. A UTF-8 file with a BOM and LF line ends keeps both. A directory at the target path must fail and stay a directory. A target whose parent folder doesn't exist must fail without creating anything.

The test is table-driven over those six cases, using two drafts: one with a keyword and nothing else, and one with no keyword, a hint and a comment. For success it checks that written is true, error is empty, and the file equals the old bytes plus exactly the expected record bytes. For failure it checks that written is false, error is set, and the file is still missing or still a directory.